Saving a database into a file whose layout cannot hold all the working rows silently drops rows. Examples are too many LNBs, or connections in more modes than the file keeps. Saving a share bank as a 7-bank user database with connections in modes 0 and 1 is one such case. Instead, the save should refuse before writing anything, name the table and the shortfall, and leave the file and its modified mark untouched.

Right now saveDatabaseTo encodes whatever the working tables hold into the file's layout. When there are more rows than the layout keeps, the extra rows are left out, and in the table walk possibly whatever follows them too. Nothing tells the user. I want to check the shortfall against the target header before any write. If it is not empty, warn under the "Save Database to File" title and return false, so nothing is written and the document stays modified. The CLI goes through the same path. Its Save As of the share bank into a 7-bank user file without an installed dbconfig.cfg keeps a single mode, so the save should fail with status 1 and a message starting "SatConnect: connections in modes 0 to 1". It should also not create user.ssu. Once the shipped configuration is copied into app/Config, as a first start would seed it, that file keeps modes 0 to 8 and the same save succeeds.

For the CLI test I extend ShareBankOverSeparateRuns. It runs the failing save-as first and asserts the status, the message and that no file exists. Then it copies the dbconfig.cfg shipped in ../share/vantor/Config relative to the installed CLI's directory into app/Config, and reruns the save, which must succeed. This pins both the refusal and the dependence on the configuration, so a regression that ignores the config or writes a partial file shows up.